When a model is saved as dotXSI with sampled animation, its SRT transform is worked out by taking the save-time matrix apart again. That can differ from the curve sample at the same frame by a float step or so, most of all for a mirrored model's turn. So each save of a file that was read back gives slightly different angles. Sampled rotation curves near a zero angle can also come out with that angle's sign flipped. I want repeated sampled saves to write the same transform and curves they read, so round trips are stable and files do not drift.

At present WriteSampledModel ends by calling WriteTransform(local, record, "SRT"), which decomposes the model's local matrix afresh, and then writes the three curves through WriteCurveLines. The curves come from CurveValues, which samples each written frame and keeps rotation continuity with NextEulerTriple. The two paths are independent. When the save's time falls on a sampled frame, the transform and the sample at that frame describe the same matrix. Yet the decomposition in WriteTransform can land on angles a float step or so away from the sample, most of all for a mirror's turn. After a read and a second save, the numbers shift again, so the file never settles.

I do not want to tighten the decomposition itself. The sample values are already what the file says the model is at that frame, so the cleanest fix is to reuse them. I'll add a static SampleOfMatrix that returns the index of the first sample whose rebuilt matrix matches local, or kNoSample. It rebuilds each sample the way a reader would: identity, then MatrixScale with the scale triple, MatrixRotateXYZ with the rotation converted from degrees to radians by dividing by kDegrees, then MatrixTranslate. It then compares the upper 4×3 entries with local. If a sample matches, WriteSampledModel copies that sample's three triples out of values and writes them through WriteTransformValues. Otherwise it falls back to WriteTransform as it does now.

The tolerance matters. A new kSameSample of 1e-6 is measured relative to the largest absolute entry in the compared part of local, with 1 as the floor so small matrices are not held to a near-zero bound. It must be loose enough to absorb float rebuilding, and tight enough that a neighbouring frame's pose is not taken for this one. The lookup only makes sense when all three channels share their frames, since I index the same i in each. If frames[1] or frames[2] differs from frames[0], I return kNoSample. A sampled save should always write them alike, so this is a guard rather than an expected path. Taking the first match is fine when several frames hold the same pose, because any matching sample gives the same matrix.

The second issue is in CurveValues. NextEulerTriple follows the engine's own continuity, which accepts a triple within a ten-thousandth. Near a zero angle that can be the triple with that angle's sign turned round, so curve samples flip sign between saves. The key saves already hold a turn within a smaller bound through NextPoseTriple and a PoseKeying. I'll make a local PoseKeying with its api set and use NextPoseTriple in both places that call NextEulerTriple: the plain-base decomposition branch and the branch where SampleAt fails. I still need to check that NextPoseTriple takes the matrix by reference and a PoseKeying as its first argument, and that a default-constructed PoseKeying with only api set behaves as the key path expects.

The header needs kNoSample and the SampleOfMatrix declaration. Both are public and static, so tests can call the lookup directly. Tests should pin several things. A model saved sampled, opened and saved again writes an identical SRT transform and identical curves, including a mirrored model. SampleOfMatrix returns the matching index for a rebuilt sample and kNoSample when the channels' frames differ or nothing matches. A rotation curve passing near zero keeps its angle's sign across saves. When the save's time is off every sampled frame, the transform still comes from WriteTransform.